The player misbehaves when whoever listens to its status notifications reacts to them right away. If a listener calls Stop, Start or sets a new address while handling "transitioning" or "buffering", the player can carry on with the old work afterwards. It may start a round, a retry or a fill nobody asked for. The element that reports stream errors is also written on a streaming thread and read elsewhere without protection. A listener should be free to stop or redirect the player from inside a notification, and error attribution should stay reliable.

Report emits the status change synchronously, so any listener runs in the middle of our own sequences. Start resets its counters, reports Transitioning and then calls StartRound unconditionally. If the listener stopped the player or gave it a new address in between, we still begin a round for the stale request. The retry path has the same shape: it reports Transitioning and only then starts retry_timer. A Stop from inside that report stops the timer, and then we start it again. The buffering path does the same with StartFill after reporting Buffering.

The direct fix for the two ordered cases is to do the work first and report last. Then anything the listener undoes is really undone. Start cannot be reordered that way, because observers should see Transitioning before a round begins. So I want a session counter. CancelWork already runs for every start, stop and new address, so it increments the counter there. Start takes its own number after its reset, and it only proceeds to StartRound if the counter is unchanged after the report. I prefer this to a "stopped" flag, because a listener that calls Start again must also make the outer call give up.

In the failure handler, TearDown runs and then candidates.front() is read. If something on that path has cleared the list (probably a re-entrant cancel), front() on an empty vector is undefined behaviour. When nothing is left to try I treat it as a failed round. Separately, source is a plain pointer. It is set on a streaming thread while the pipeline opens and read in the error classifier. It becomes std::atomic<GstElement*>, and the classifier loads it for both the null check and the comparison. It sits with the other atomics meant for streaming-thread writes.

For tests, the harness should record whether every StatusChange and NowPlayingChange arrives on the player's own thread, and the play-then-stop path should assert that. I also want a stream case where an ICY server answers under a .pls-looking address, so that the playlist handling and the error attribution for that source are both exercised. A test that stops from inside a Transitioning callback and checks that no further states arrive would pin the re-entrancy down. That still needs writing.